Each status delivered to the GUI thread carries a packet tag, but nothing guarantees what that tag is beyond being non-zero and increasing. It should equal the number the board gave the packet, so a status can be matched to the exact packet it came from.

Right now packetsArriveQueuedInGuiThread only checks that statusIds.at(0) is non-zero and that the second id is larger than the first. Any host-side counter or other increasing value would pass, so the test does not prove the tag comes from the board. I want the tag to be the board's own packet number, passed through by the driver unchanged. The simulated board should number the packets it sends 1, 2, 3 and so on, and the test should compare statusIds against exact values instead of just their order.

The exact values depend on the order in which the simulated board sends packets in this scenario. Non-status packets probably use up numbers too, which is why I expect 4 and 7 rather than 1 and 2. I still need to check this against the simulated sequence before I rely on it. Numbering starts at 1, so 0 can still mean no tag. The test should fix both ids exactly, so that a driver that renumbers packets or counts only statuses fails.